Save is enabled or disabled by hand in a few places instead of following the undo history itself. A change of rows always marks the document modified, even when it leaves the history back at the saved state. Any way the history moves other than our own undo and redo leaves Save and the row commands stale. Save should be enabled exactly while the document differs from what was last read or written, whichever way the history got there. Emptying the history while clearing the document, or tearing the document down, must not disturb that state.

Right now Document keeps Save in step with the QUndoStack by hand. change() pushes the command, writes the journal record and then calls setUiState(UiState::Modified) unconditionally. undo() and redo() call followHistory(), which picks FileClean when the stack is clean and no field was changed, and Modified otherwise. That covers only the three entry points we wrote. A push that merges into the top command can leave the stack at its clean index, for example when a merge cancels itself out. The clean state can also be lost or reached in ways the stack reports but our code never asks about. In those cases Save shows the wrong thing, and the selected row's commands, which setUiState(Modified) refreshes, go stale.

I would rather let the stack say when it moves. Document becomes a QObject, and indexChanged and cleanChanged are connected to two slots. historyMoved() sets Modified whenever the stack is not clean or m_fieldsChanged is set. cleanChanged(bool) sets FileClean only when clean is true and no field was changed. The stack emits indexChanged before cleanChanged, so arriving at the clean index first skips the Modified branch and then lands on FileClean. With both connected, the explicit setUiState call in change() and followHistory() in undo()/redo() go away. The journal commits stay where they are, since they need the merged/continued distinction that only change() knows. Deriving state from isClean() after each of our calls would still miss every move we do not make ourselves, so I prefer the signals.

Two edge cases matter. clearDocument() calls m_history.clear(), which will signal a move and a clean state. That would switch the document to FileClean or Modified while the caller is about to set the real state itself. An m_clearing flag set around the clear makes both slots ignore that. Second, the stack is a member, and its destructor would emit cleanChanged into a Document whose other members may already be gone. The destructor therefore disconnects the stack from this before the members are destroyed. While I am here I am renaming "step" to "command" and StepLimit to CommandLimit, in this file and in the comments and locals of the other classes that speak of history entries, so one word is used throughout.

A test should pin down several things. Undoing back to the saved state disables Save, but not when a text field was changed. A push that leaves the stack at its clean index ends FileClean, not Modified. A merged push away from clean is Modified. clearDocument() leaves the state to its caller. Destroying a document with a non-empty history does not touch the UI.